Two spots in the chat state-machine tests repeat themselves without need. The test for failed handshakes gets side 1's hello through helper calls, and then drains the same outgoing message in a separate step. The "started" scenario is written out by hand as a lambda that steps, checks and wraps its result. It does this only because the shared scenario builder always completes sends, and that scenario must not. I want both to read like the tests around them, using the common helpers. Test behaviour and expectations must stay exactly as they are, so the suite is easier to read and extend.

The "started" scenario is one scenario in the table that is not built with `after`. The reason is that it calls `step(c, 0, Started{}, false)`: it must not complete the sends it makes. The builder has no way to express that. `after(SetUp, MakeEvent, expected)` always calls `step` with the default. So the scenario copies what `after` does inline: it steps, compares `stepped` against the expected lines and returns a one-element vector. I am adding a trailing `completeSends` parameter to `after` with a default of true and passing it through to `step`. The `Event` overload of `after` gets the same parameter and forwards it. Then "started" becomes `after` with a no-op set-up, `Started{}`, the same four expected lines and `false`.

Putting the flag last, with a default, leaves every existing caller unchanged. A separate builder just for no-completion would duplicate the body again, which is the thing I am trying to remove. The comment on `after` needs to say that sends complete unless told otherwise. One detail needs care: `after` uses `expected.value_or(stepped)`, so passing the `Lines` explicitly keeps the assertion the same as the hand-written one.

In the failed-handshake test, `good` currently comes from `helloOf(chat, 1)`, followed by a separate `chat.takeSent(1)` to drain the sent hello. I can parse the drained message directly with `boost::json::parse(...).as_object()`, which does both in one step. This probably relies on the message `takeSent` returns being the same hello that `helloOf` reads. I should confirm that `helloOf` has no other side effects, or I would lose them. The test expectations stay as they are: `first` must still have two lines. Running the suite unchanged shows whether the refactor kept the behaviour.